The hub already watches cameras and logs what they report, but nothing turns those events into alerts, so nobody is told when a camera sees something or goes down. Events should feed the alert machinery, which sends push notifications or falls back to a local desktop notification. Every stored camera should be tracked, so one that cannot be watched is reported down. Alerts should show up in the flight recorder and the log, and should wind down cleanly on stop. The health push line should say plainly when an alert would reach nobody.

Right now the server builds a supervisor whose event callback records each event's text in the flight recorder, logs it at info level and forwards it to `onEvent_`. That is where events end. `store_`, `push_` and `fallback_` exist as members, but no owner joins them to events. `health()` reports `push_->statusText()` as it is. So a configured push sender with no registered phone, on a hub whose desktop cannot be reached, looks healthy while every alert is lost.

I want one owner for alerts, an `AlertCenter`. The server builds it in the constructor from the store, the push sender, the local fallback, both clocks and the two executors, plus a default `AlertPolicy` and a callback that records each alert. That callback writes the kind, title and body to the flight recorder under the camera's id and logs the same text at notice level. I pass title and body through `printable()` so that text from a camera cannot break a log line. The supervisor's event callback enqueues each event after logging it. I keep it as the only path from watching to alerts, so nothing else can fire one behind the center's back.

Lifetime matters here. The supervisor's callback captures `this` and calls `alerts_`, so the center must outlive the supervisor. I declare `alerts_` before `supervisor_` in the header, which means it is destroyed after it. In `runStop` I await `alerts_->stop()` after `supervisor_->stopAll()`, so events raised while cameras shut down still reach the queue. `start()` starts the center first, with 1.0, which is probably its period in seconds.

Reconciling needs the full camera list, not only the watched one. A camera that `watchList_.select` drops, or that cannot be watched, still has to be reported down. So after the `stopping_` check I read `store_->cameras()` once and await `syncCameras` on it. I then hand the same vector to `select`, so both see the same list. The sync runs before any password is read, which keeps the existing cap on keyring reads.

For health I move the push line into a `pushStatus()` method that the header also exposes. When push is not configured, the local sender's own status already says what is wrong, so I return it unchanged. When push is configured, I ask the fallback, if it is a `LocalNotificationSender`, for its `desktopProblem()`. I add a sentence only if there is such a problem and no stored device has an `apnsToken`. One device with a token is enough to stay quiet. Alongside this, the notify-send notifier gets an optional session bus, passed to the child as an environment override through `runChild`. That lets a hub running as a service show notifications on a user's desktop. When the bus is set, `problem()` no longer probes the environment.

Tests should pin several things. A camera event produces exactly one enqueued alert, and its flight-recorder line has the expected text. A stored camera left out of the watch list is still reported down. Stopping drains the alert center after the supervisor. `pushStatus` adds its sentence only when push is configured, the desktop has a problem and no device has a token. The environment merge should also be tested: an override replaces an inherited variable of the same name instead of duplicating it.